The live event stream has two gaps. Moderation frames from the backend (a deleted message, a cleared user, a ban) have nowhere to go: they are not viewer events and nothing else receives them. Also, when the path to the backend goes silent without closing, as after a Wi-Fi drop or a NAT time-out, the source keeps waiting on a dead connection and viewers' events are lost until someone restarts it. Moderation actions should reach their own listener, in order with chat. A silent connection should be noticed and reopened. A quiet but working connection must stay open.

Today the event source hands each frame from the backend to one handler, and that handler receives only viewer events. The parser already refuses a frame of kind moderation as a viewer event, so such frames are dropped. A UI that removes deleted messages or a banned user's lines never hears about them. On liveness, the source seems to trust the socket. If packets stop arriving but no FIN or RST comes, the read blocks, status still reads "connected", and the back-off never runs. The backend makes this worse: it still counts the dead connection as a delivery target, so a send reports it as delivered.

For moderation I want a second handler on the source, fed by the moderation parser. That parser only accepts the known actions (delete, ban, clear_user), so an unknown action like "shout" is dropped and not passed on. Putting moderation actions through the viewer-event handler under some special kind would make every existing consumer filter them out, so they get their own handler. Handler failures must not kill the stream. A throw from the moderation handler is swallowed just as it is for events, and the frames after it are still read.

For silence, a plain read timeout is wrong. The backend's own ping frames are far apart, so a timeout short enough to catch a dead path would also drop healthy, quiet connections. So the source gets a configurable silence limit and sends pings of its own. While the path works, whatever comes back keeps the connection alive. When nothing at all comes back within the limit, the source closes and reconnects through the normal back-off. A connection that opened successfully resets the back-off, so the first wait after a drop should be the base 1000 ms and not a grown value.

Testing silence needs a path I can make go dead without closing. I'll add a quiet relay test helper that forwards to the backend process's port (read via the URL parser), counts connections, and on command stops forwarding while keeping the sockets open. The source connects to the relay's URL, gets the recorded wait function, and uses a 1500 ms limit. The test sleeps 6 s, which is four limits with no backend frames, and expects still one relay connection and status "connected". After going quiet, one send still reports delivered 1. The test then waits up to 30 s for a second connection and checks the first recorded wait is 1000. Because the backend may still pick the dead connection, the test keeps sending until a second event arrives, and checks it reads "after" and the status is "connected" again.

The moderation test posts five frames through the development endpoint, and each must report delivered 1. The frames are delete with a message id, clear_user whose handler throws, the unknown "shout", ban, and then a chat line. Waiting for that one chat event works as a barrier, since frames are handled in order. After it, there must be exactly one viewer event and three actions: delete with message id m-1 and no login, clear_user, and ban for troll with no message id. A mutex guards the action list, because the handler runs on the source's thread.

Alongside this, the event source needs the moderation handler setter and the silence-limit setter. Viewer events now carry user login, user id, message id and chat fragments, and the moderation parser needs its own header. The relay helper goes in its own file, and the parser tests go beside the viewer-event tests.